Some files in the project no longer match the agreed clang-format style. Examples include long chained calls packed onto one line, trailing comments set off by three spaces, and short bodies expanded or collapsed the wrong way. The sources should be reformatted to the style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this file the `Describe` helper walks a document's children. It skips `dtPrjExport` entries and builds one line per document with a chain of `.arg()` calls. Five of those calls sit on a single line that is wider than the column limit. The comment after `continue` also has three spaces before it, not two. Other files show the same kinds of drift: long throw statements, one-line switch cases, and short helper bodies that the formatter would write another way. So I am running the formatter over all of them rather than fixing things by hand.

The output must not change. I only split the chain so that each `.arg()` gets its own line, and set the comment after `continue` two spaces out. I keep the order exactly as it is, and I keep `Synopsis` and the tags text together in the final two-argument call, because reordering would shift the placeholders. No test is needed beyond the existing ones still passing. A format check should then report these files as clean.